When the video player is set to play by itself and close at the end, but the file is missing or cannot be played, an unattended show stalls behind an empty window that waits for an end that never comes. Such a player should return at once without appearing. Unplayable files should no longer raise a popup; only a missing media library or failed video output should. The reason for the failure should still be available to callers such as the command-line tool.

Today the constructor only tries OpenVideo when the file exists, and on failure it releases the media. Nothing stops exec() from then showing an empty modal window. With autoPlay and closeAtEnd set, no end ever arrives, so the show hangs. I will note in the constructor that there is nothing to play (autoPlay, closeAtEnd and no m_media), and override exec() to return QDialog::Rejected in that case without showing. A window opened by hand stays as it is, with its controls, so the user can close it. OpenVideo also prompts for every failure, including the "VMR9 failure" text for a file it merely can't decode. I will keep the library's error in m_lastError, expose it through LastError(), and prompt only for InitFailed or OutputFailed. The tool then prints that reason in place of "no such file".

PlaceVideo currently hides and re-shows the window. Hiding a window that runs exec() would end its modal loop, so placement has to happen in place. The length is now taken through TakeLength, since some files such as constant-bitrate MP3 report it only once playing. Tests should check that the prompts appear per case, and that exec() returns at once without showing for a missing or bad file while the watchdog never fires.